The preloader's frame loop carries its own copies of two pieces of host logic. One reads QOR_EXIT_AFTER_FRAMES from the environment. The other turns the frame pacer's answer into a sleep on the steady clock. The main loop does the same work separately. Two copies can drift apart, so scripted runs and frame pacing could behave differently in the preloader than in the game. Both loops should share a single definition of each.

Right now RunPreloader relies on two helpers in its anonymous namespace. ExitAfterFrames uses getenv and atol to read QOR_EXIT_AFTER_FRAMES and returns 0 when the variable is unset. NowSeconds reads steady_clock. After each swap the loop passes NowSeconds() to pacer.AfterSwap and sleeps for the result when it is positive. The host's RunFrame and Startup do exactly the same thing inline. That is the only reason this file includes chrono, cstdlib and thread.

Instead of copying these helpers again, I'll give FramePacer a SleepAfterSwap member that fetches the time, calls AfterSwap and sleeps. It belongs there because AfterSwap's contract is already "returns how long to sleep". I'll also add a host-level ExitAfterFramesFromEnvironment, declared beside FramePacer, and switch both loops over to it. The no-op case must keep working: unset means 0, which means run until closed. RunFrame still calls the sleep only while the loop is running and a pacer exists. Once this is done, the three standard headers can go from this file. AfterSwap stays public because it takes an explicit time and can be tested without real sleeping. A test should pin down AfterSwap's returned waits for given times. It should also check that an unset or zero QOR_EXIT_AFTER_FRAMES leaves the preloader loop running, and that a positive count ends it.